The in-app key help does not cover the new playing-with-others keys. These are y to lock the selected loop to the shared tempo, a to tap the tempo, and v to cycle the sync modes. A user reading the help cannot find or understand them. The help should describe each one, including when a lock is refused.

The help table in this file is a static array of HelpRow entries. Each entry has a section (files, loops, sound), a key and a description. It ends at the c entry for MIDI learn. The keys kKeyLock 'y', kKeyTap 'a' and kKeySyncMode 'v' now exist, but no row describes them. I want three rows. The y row goes under loops and the a and v rows under sound, with a short comment grouping them. The y text must match setVoiceLocked. The loop is snapped to whole beats first. It is refused when the file has no steady beat. y again frees it. The tempo keys . and , are refused on a locked loop, as kTempoLockedLine says. I take "from the next bar" and "restarts every N beats" from the feature's intent, but I still need to check those against the mixer code.

The v text lists the modes in the same order as the --sync option: internal, Ableton Link, JACK transport, JACK master, MIDI clock. A mode that cannot open says why, and chooseSyncMode keeps the current mode. The a text says four taps, which I need to confirm against tapSharedTempoNow. A test should check that helpRows() contains y, a and v. It should also check that no key appears twice within a section, since a was previously unused here.